linnet can set properties on the command line and export an image, but a finished label design cannot be kept. Users want to save the current settings to a file with a `save` command, either binary or, with `--xml`, XML, written to a path or to standard output. They also want to load that design back with `export --load`, from a file or standard input. A saved design, once loaded and exported, must draw exactly the same image as the original options. Fonts such as CommentFont have to survive the binary form too, not only the property-bag form used for XML.

Today the font persistence code only has FontBag, a PersistPropertyBag that reads and writes a font as named properties. That fits XML saves, but a binary property file holds each object as raw bytes in a stream, and a font has no byte form at all. Without one, a binary save either drops CommentFont or cannot be loaded back. The CLI test built around `CommentFont=Liberation Serif,11,bold` would then show a different image after a binary round trip.

I'll add a small fixed-layout record with three free functions: one writes a FontDescription to a ByteStream, one reads it back, and one reports the record's byte length so callers can size or skip it. I'm using free functions instead of a second class like FontBag because the binary save/load code probably just wants to write a font inline among other fields, not go through a persistence interface. The layout is a version byte (1), charset as u16, a flags byte with italic 0x02, underline 0x04 and strikethrough 0x08, weight as u16, size in ten-thousandths as u32, then a one-byte name length and the name bytes. Boldness needs no flag because weight carries it. The name goes through WideToAnsi so the length fits in a byte, and RecordName cuts it to 255 bytes. The size function reuses RecordName, so the length it reports always matches what gets written: 11 fixed bytes plus the name. StreamWriter and StreamReader from stream_io.h already handle the little-endian fields and stop at the first failure, so I'll chain the calls on Succeeded(hr).

Edge cases. sizeTenThousandths is clamped to 0 through UINT32_MAX before the cast, so a negative or huge value can't wrap. On load, an unknown version byte fails with E_FAIL, which leaves room to change the format later. Every field is read into locals first, and the FontDescription is only touched once all reads succeed. A short or corrupt stream therefore returns the reader's error and leaves the caller's description as it was. Charset and weight are written as u16 and read back as int16, which keeps the sign.

Beyond this file, the persist layer (save_load, property_file) needs to call these functions when it writes or reads the font members. The CLI gets a Save command and, in ApplySettings, a property-file source. When the path is "-", the CLI writes the file to standard output or reads it from standard input, going through ReadBoundedFile. Failures are reported through the numbered kSaveFailed and kLoadFailed errors and exit with kExitFile.

Tests should pin down three things. First, a binary save and reload of a design that includes a bold comment font produces a PNG byte-for-byte equal to the direct export, both through a file and through a pipe. Second, binary files start with the compound-file signature and XML files start with "<?xml". Third, at unit level: a record round-trips every field, a wrong version byte is rejected, a truncated stream fails without changing the description, a name longer than 255 bytes is cut to 255, and the reported size matches the bytes actually written.